The plug-in benchmarks name the settings they change by string id and raw float. They go through findParameter ("threshold") and findParameter ("smartResynth"), and pass the separation mode as a separate argument. A misspelled id is only caught when the benchmark runs, and a reader cannot see at a glance which settings a case uses. Elsewhere the project is moving to naming parameters by their engine field. The benchmarks should build their engine settings from the engine's parameter struct directly, typed and checked by the compiler. Every case should keep measuring exactly what it measures today.

Right now plugin takes a parameter id, a value, a white-noise flag, a part-outputs flag, a SeparationMode and a gliding flag. It builds a default EngineParameters and sets the mode. When the id is not null, it looks the row up with findParameter and calls set with the value. Each benchmark then passes either nullptr or a string such as "threshold" with -120 or "smartResynth" with 1.0, and some fill in the positional mode and gliding arguments. The string lookup is the weak spot. A typo in the id becomes a null lookup at run time rather than a compile error. The positional tail also makes cases like pluginWetFreqGliding hard to read, because it has to spell out classic just to reach the gliding flag.

I'll have plugin take a ready EngineParameters and drop both the id/value pair and the mode argument. A small helper, settings, returns the default struct with a given mode, a threshold and the smartResynth flag filled in. The threshold defaults to EngineParameters {}.threshold, so a case that leaves it alone gets the engine's own default and not a guessed number. I thought about setting the fields through the new parameterFor rows, as the editor now does. But writing the fields directly is simpler, and the benchmarks only need values, not text or ranges. Only threshold and smartResynth are ever varied, so the helper doesn't need to be general. Short aliases for classic and refined keep the call sites on one line.

Equivalence matters most here. Setting a float through a row may pass the value through legalValue or a conversion, while assigning the field does not. So I need to confirm that -120 is inside the threshold range and that smartResynth = true is what set (…, 1.0f) produced. Both look plain, but it is worth checking against the table. The default case must still be the untouched struct plus the mode. The part-outputs and gliding cases must keep the same flags in the same order. The gliding case's frequency jumps happen inside plugin and should not change. I also need to make sure that nothing else calls plugin with the old signature, and whether findParameter is still used elsewhere in this file.

No new test is needed for a benchmark file. The new table test, which checks that get (E {}) equals each row's default, probably already covers the main assumption: that the engine's defaults match the table's. I'll build the benchmarks and run a couple of cases to check that the realtime figures stay in line. Above all, every registered Name should stay the same, so results remain comparable over time.